Cleanup-on-failure in TDataSet is written as hand-rolled try/catch(...)/rethrow blocks. In Accepts, the restore of FOrder and FCursor is duplicated in the catch and on the normal path, and DoOpen uses the same verbose pattern. Both should express "undo on error" and "always restore" the way the rest of the codebase is moving to, so the two copies cannot drift apart.

Today DoOpen sets FRecords and FState to dsBrowse, then runs FieldsBound, DoReorder(0) and DoMoveTo(0) inside a try. The catch calls DoClose(false) and rethrows. Accepts saves FOrder and FCursor, narrows the order to the single record and calls OnFilterRecord. It then writes the same two restores twice, once in the catch and once after the call. That duplication is the real hazard: someone adds a third piece of saved state and updates only one path. I'm using the scope helpers from ScopeGuard.h, which other files are adopting in the same sweep. In DoOpen, a TFailGuard inside a block fires DoClose(false) only when an exception leaves the block, so DataEvent(deUpdateState) still runs only on success. In Accepts, a TScopeExit restores FOrder and FCursor on both exit paths, and the return value is computed before the restore runs.

One subtle point is that accept must be read before the guard fires. Returning a local by value handles that. A test should pin down two things. First, a throwing OnFilterRecord leaves FOrder and FCursor unchanged. Second, a failure in FieldsBound during open leaves the dataset closed and sends no deUpdateState.